Starting the program loads shell32 together with the executable, even though the icon picker only needs it when it counts a file's icons. Shell functions should load from the system folder on first use, so startup does less work.

Today the icon picker includes shellapi.h and calls ExtractIconW directly in countIcons. That makes shell32 a static import, so the loader brings it in, along with whatever it pulls in, before the panel even shows. The same pattern appears in the skin drawing, the drop target, the launch code, frmAddSoft and fileBas. The common header now offers shell32 and ole32 wrappers that resolve the function from System32 on first call. So I drop the shellapi.h include here, include that header, and route the call through shell32::ExtractIconW. All callers in the module need to switch together, because a single direct call would keep the static import alive.

countIcons passes (UINT)-1 and reads the returned HICON as a count. The wrapper has to hand back that value unchanged. Whether a failed load yields null, which becomes 0 icons, still needs a look. A test should check that countIcons returns the real icon count for a file that has icons, and 0 for a missing file.